The fuzz seed corpus misses cases the package loader and update run now handle. No seed has areas whose length is not a whole number of pages, a payload byte corrupted after packaging, or an empty voice area. No update seed exercises the boot-loader refresh: an old boot loader, a page that reads back wrong once or twice, or a device lost during read-back. The note on the short voice seed still says its write fails, but a short area is now written as one page. The corpus needs seeds for each of these so fuzzing starts from them.

The generator builds named packages in Packages() from AllAreas() plus per-seed edits, and main() pairs them with runs. Each run has an UpdateSetup whose values appear to follow the update target's 8-byte set-up: flags, first device's release, fault kind, fault device, reports before the fault, and re-attach delay. The voice_shorter_than_a_page seed still says its write fails. The targets now expect every byte of every area to land in a written page, with the last partial page written whole. So that note is wrong, and I reword it to say the area is written as one page.

For packages, I add one where no area fills whole pages. Main, voice and map get sizes 0x1130, 0x64 and 0x777, each with its own version string, and the package gets a zeroed key block. That exercises the new rule in CheckAreaLayout that pageCount times kPageSize covers the area's length. I add one that flips a single payload byte at 0x200 through editPayload. The load target now requires the loader to refuse what CheckPackage refuses, with the same message, so this seed should hit that path straight away. I also add one with a zero-length voice area. I am not sure whether that counts as an absent voice or is refused, so I leave it for the targets to judge and don't encode an expectation here.

For runs, the partial-pages package runs on two devices, and the flipped and empty-voice packages run on one. The update target gains flag bits 3 to 5 for the boot-loader refresh. Its image is 3000 bytes, 12 pages with the last one partial. I add four refresh runs. The first is a plain refresh on two devices. The second keeps page 3 wrong once on device 1. The third keeps page 11, the partial last page, wrong twice on a single device; that is the case where the refresh must fail and the update must not start. The fourth unplugs device 1 after 30 reports during a two-device refresh, with a first-device release of 0x0000. The page byte is taken modulo the image's pages, so 3 and 11 are valid as written.

These are seeds, not assertions. What pins behaviour down is the targets' FUZZ_CHECKs. Still, each new run should run clean against the current targets before I check in the corpus, and the twice-wrong case should end with the update not starting.